The helper that updates the running display averages is named `averaged`, but it actually averages the square of the sample. The name hides this, so readers of the call sites can wrongly assume the values are plain averages. Rename it so the squaring is clear, with no change in behaviour.

The helper in the anonymous namespace takes the current average v, a sample h and a weight w. It returns h squared when w equals 1, which is the restart case, and otherwise returns v plus w times the difference between h squared and v. So each screen line in addRowToAverages builds an exponentially weighted mean of h², not of h. A caller reading `averaged(line.values[j], h[line.position], line.weight)` could reasonably expect the mean of h itself. That mismatch would matter to anyone who later takes a square root for display, or who adds a plain-mean variant next to it.

I am renaming the function to averagedSquare rather than squaring at the call sites. Squaring at the call sites would repeat the h*h in two places and would separate it from the restart branch, which also squares. This is a pure rename, and the arithmetic stays identical. The helper sits in an anonymous namespace, so probably only the vertical and horizontal branches of addRowToAverages use it, but I will still check the file for other callers. Any existing test of the averages should keep passing unchanged. A useful test would pin both paths: weight 1 gives h², and a weight below 1 moves v toward h².